The table-definitions source does not build: the list of detail tables never returns its tables, and the definitions of the kept line tables (GedRecord, GedLine, MediaFile) are stuck inside it. Both table lists need to be usable on their own, so that a newly created tree gets the line tables for export as well as the detail tables, and the tree's table order can be checked.

Right now MakeDetailTables builds its vector of TableDef entries, ending with the ChildFam/ChildOf keyed table, and then, where its return and closing brace should be, there is a full nested definition of MakeKeptTables. C++ does not allow a function definition inside another function, and MakeDetailTables never returns its vector. The brace marked as closing the anonymous namespace actually closes MakeDetailTables, so the namespace is also left open. The kept-table builder can't be reached from anywhere as written. The cause is misplaced braces and a missing return. The contents of both lists look right, so I'll leave them as they are.

The fix is to end MakeDetailTables with return tables and its brace. Then MakeKeptTables goes at namespace scope, just before the namespace closes, with a short comment saying these are the line tables, every line of every imported record, kept for the export. I could turn it into a lambda or merge the line tables into the detail list, but that would mix two lists that callers treat separately. The test expects the order of tables in a new tree to be the fixed tree tables, then the detail tables. That test should add the KeptTables names between the other two groups. I still need to check that the public KeptTables wrapper and the tree-creation code call MakeKeptTables and create those tables in that order.